A recursive folder scan follows symbolic links and can walk the same folder repeatedly, even looping into itself until a depth limit stops it. Entries that are neither folders nor regular files, broken links among them, also get listed. Each folder should be entered once, and only real files and folders should be listed.

Today `listFolder` guards against symlink loops only with `maxDepth`. A link that points back to an ancestor makes the recursive scan re-list the same content over and over until depth 64. That floods the listing with duplicates. Two links to the same folder also list it twice. The depth cap looks like the natural place to tighten, but a smaller limit would still duplicate content and would cut off real deep trees. So I identify each folder by device and inode via `stat`. I keep a visited set for the whole scan, created in `scan` and passed by reference through the recursion. A folder that can't be stat'ed, or is already in the set, is skipped. The depth cap stays only as a bound on absurdly deep real trees.

Separately, anything not a directory was treated as a file, so a broken link or some other non-regular entry passed the filter with size 0. I record `isFile` through `is_regular_file`, which follows links, and list only folders and regular files. The header needs `<sys/types.h>` for `dev_t`/`ino_t`, plus `<set>` and `<utility>`, and the doc comment on `scan` should state the new rules. Tests should pin down three cases. A self-referencing link inside a recursive scan lists that content once. Two links to one folder give one descent. A broken link does not appear.